Several source files have lines longer than the project's column limit, and a few places are wrapped by hand in ways the formatter would not produce. Examples are the error returns in the glob pattern compiler, long constructor initialisers, WebKit calls and test assertions. Running the formatter over these files today produces a noisy diff, so a format check cannot be enforced and real changes get buried in whitespace churn. The wanted outcome is that every affected file matches the configured formatter output exactly, with no change in behaviour.

In the glob compiler, some lines run past the limit. The two "a recursive wildcard must form a path component of its own" error returns do, and so does the reversed-range check, which puts its `if` and its `return quorvane::platform::Err{...}` on a single line. The `tokens.push_back` for Set and ComplementSet has the opposite problem: it is split by hand where the formatter would keep the braced initialiser together on one continuation line. None of this is a logic problem. It is drift from the formatter's output, probably because code was written without running it or under older settings.

The cleanest fix is to run the formatter over the affected files, not to hand-wrap lines. That keeps the result stable against the next run. It also means accepting the formatter's choices even where they look a little odd. One example is moving the `Err{` argument onto its own indented line. Another is the reversed-range `if` that now has a body on the next line but still no braces. Adding braces or restructuring the code would go past a layout-only change. Other files get the same treatment: the WebKit request handler, the invoke key comparison, the enum comment alignment in the glob header, the e2e test helpers and the GTK window setup. Short switch cases now collapse onto single lines, which suggests the config allows short case labels.

No behaviour may change. Error offsets, messages and token contents stay the same. The existing glob and request tests should pass unmodified. The real guard is a format check in CI that fails when the formatter would rewrite a file, so this drift cannot come back quietly.